When a client volume change is applied to every slot of an application, the code currently writes a log line for each change in the form "setClientVolume slot=... key=... vol=... muted=...". This per-slot logging is noise. Stop emitting that line; the saved volume and mute state must stay exactly as given.

The test ChangeReachesEverySlotOfTheApplicationAndIsSaved checks three things about a change to com.example.Browser. It checks that each slot's volume and mute state are updated, with the volume clamped to 0.0 in slot 0. It also checks that the captured log contains "setClientVolume slot=0 key=com.example.Browser vol=-0.2 muted=true". I want to drop that log line from the bridge code, which is probably a plain logging call in the client volume setter, so the log assertion has to go with it. I'll remove only the logging and leave the clamping and persistence alone.

The test should still pin down the behaviour that matters. That means the clamped slot volume, the per-slot mute flags, and the saved entry keeping -0.2 and isMuted true unclamped. I'll shorten the comment so it only talks about the saved value. Other tests may also check for that log text, or `capture` may now be unused in this test, so I still need to look at both.